The source does not match the project's clang-format configuration. Some long calls are wrapped by hand, and some lines run past the column limit. The code should be reformatted to match what the formatter produces, so that a format check passes and later changes do not carry unrelated whitespace noise.

In ShootAndClose, the call to gdk_pixbuf_get_from_window is broken after the assignment, with its arguments aligned under the opening parenthesis. That is not how the formatter lays it out. The check on picture plus gdk_pixbuf_save also runs too long for the limit. The formatter wants the call opened on the same line as the declaration, with the arguments on one continuation line. It wants the condition broken after the logical or. Nothing else in this function changes. The behaviour stays identical: the same width and height, the same nullptr test, the same error message and the same printed path. Only whitespace and line breaks move.

Other sources need the same treatment, so I am running the formatter across the tree rather than fixing lines by hand. A few results look odd but are still correct. For example, an adjacent string-literal concatenation gets split over lines, and a long usage literal gets broken mid-sentence. Those are the formatter's choices, and changing them by hand would defeat the check.

No test is needed for the behaviour. The point to pin down is that running the formatter again leaves every file unchanged and that the build still compiles.